When learning a key from the command line fails, the message is often too vague to act on. If no code is captured, the user always sees "学习失败！没有接收到遥控器编码", no matter why the capture ended. It might have timed out, the link might have dropped, or something else may have happened. The learn failure messages are also worded in several places, and they can drift apart from the wording the graphical tool uses for the same failures. The CLI should say why capture ended, and should describe learn failures the same way the rest of the application does.

Right now `CodeCommands::learn` runs `CaptureLoop(...).run(never, sendFile)` and keeps only `.code`, so the rest of the `CaptureResult` is thrown away. When the string is empty, it prints one fixed "no code received" message. The result already records how the loop ended in `end`, so the reason is available but never used. The conversion failure uses its own literal, "学习失败！编码无法转换". The store failure borrows `transfer::storeFailure` from the transfer commands and wraps it in "学习失败！%1". That means three places each hard-code their own wording.

I want to keep the whole `CaptureResult` and turn `captured.end` into a reason. The reason text comes from shared helpers: `captureFailure`, `conversionFailure` and `storeFailure`. They live in a learn-failure header and a store-failure header that other front ends can include too. A small local `learnFailed` wraps any reason in the single translatable "学习失败！%1" template, so the prefix exists once. I prefer this to adding more literals in this file: literals would keep drifting from the GUI, and the end reason would still need a mapping written somewhere. Leaving `storeFailure` inside the transfer namespace also ties learning to the transfer commands for no good reason. Once this is done, the `BatchStore.h` include is probably not needed here. I should confirm that nothing else in this file uses it, and check whether `TransferCommands` still needs its own `storeFailure` or should call the shared one.

One edge case is a capture that ends normally but yields an empty code. `captureFailure` needs a sensible reason for every end value, including that one. The translation catalogs need updating, because the old learn-failure literals go away. Tests should check that each capture end value produces a distinct reason after the "学习失败！" prefix. They should also check that the conversion and store failures still print that prefix and exit with status 1.